The main window's buttons (MAC Address, IP Address, Search, Read, Change Firmware, Firewall Settings, Exit) and the "Select binding IP" command have no keyboard access keys. Keyboard and screen-reader users have to tab through every control to reach them. Each command should have a mnemonic, and that mnemonic should stay the same in every UI language. English marks the letter inside the caption, as in "&MAC Address" or "E&xit". Korean and Chinese add a trailing "(&M)"-style suffix. The window's tests should check these captions in all three languages.

Today the main window loads plain captions for its controls: "Search Results", "MAC Address", "IP Address", "Search", "Read", "Change Firmware", "Firewall Settings" and "Exit", along with their Korean and Chinese equivalents. The binding action reads "Select binding IP". None of these carries an ampersand, so Qt gives no Alt shortcut and screen readers announce no access key. The rest of the application is gaining access keys too. The editor controls, the bind dialog and the settings-file buttons now pull keys from string-table ids, and this dialog's tests have to follow.

Some keys would clash if I kept the first letter. "Firewall" would take F, but Change Firmware already has it, so Firewall gets W. Exit gets X because E is the natural letter for other commands. For Korean and Chinese the letter can't sit inside the word, so the convention is a suffix in parentheses, such as "검색(&S)" and "退出(&X)". That keeps the same Latin letter in every language, and I think a keyboard user switching languages benefits from that more than from a native-letter mnemonic. "Search Results" stays as it is because it is a group caption and not a command. The binding action gets "&binding", so its key is B, which doesn't collide with anything in the list. I'll check that no two commands in the window share a letter. It also still needs a look whether the context-menu entry that shares this action picks up the same text.

The production side probably builds these captions through the same accessibility helper that the other dialogs use, with a key id combined with the caption text. The string table needs the key entries, and the window code has to apply them. I'll keep the existing column layout of namesItsControlsAndLoadsTheirTexts_data and rewrite its comment to say that the entries after the results caption carry their keys. That makes the column's meaning clear without restructuring the test.

The test should pin the exact captions, including the ampersand position and the parenthesised suffix, for all three languages, so a dropped key or a mismatched letter fails at once. bindingMenuIsInAButtonAndTheContextMenu should compare the action text against "Select &binding IP" while still checking its data id and that the menu button is visible.